The info command's report of a coordinate system is too thin. It gives only "EPSG:3857" or, where there is no code, a bare name. A reader can't tell what EPSG:3857 is called. For a custom system with no code, nothing in the report describes it fully. Info should give the system's own name alongside the code, in both text and JSON, and give the full WKT in JSON when there is no code.

Separately, info on a folder of plain bitmaps opens each file with GDAL for nothing. It should stay as quick as the window.

Today `AddForeignInfo` writes a `gdal` object holding format, `crs`, size and band count. `WriteImportText` prints "coordinate system" as `crs` or "(none)". The `finish` lambda in `InfoJson` calls `AddForeignInfo` for every picture, including bitmaps the native reader already understood. So GDAL is loaded and opened for each one, even though it can learn nothing about them.

For the first need, `ForeignPicture` is gaining `crsName` and `crsWkt`. The WKT is filled only when the system has no authority code, so I pass both straight into the JSON. Each is `null` when empty, which is how `crs` is already handled, so consumers see one convention. In the text I append the name in parentheses after `crs`, but only when it exists and differs from `crs`. When there is no code, `crs` already is the name, and printing "X (X)" would be silly. The WKT stays out of the text output because it is long.

For the second need, GDAL can only add to a readable bitmap what a side file says. That means a world file (`.bpw`, `.bmpw`, `.wld`) or `path.aux.xml`. So I call `AddForeignInfo` when the header error is anything but `None`, because the native reader failed and GDAL may know the format. I also call it when one of those side files exists. I could instead ask `IsGeoreferencedPicture`, but that opens the dataset, which is exactly the cost I want to avoid. Plain `std::filesystem::exists` checks are cheap.

For edge cases, I use the error_code overload so an unreadable folder gives false rather than throwing; GDAL would find nothing there either. `replace_extension` mutates the path, which is fine because each call replaces the whole extension.

Tests should pin down several things. A GeoTIFF in EPSG:3857 reports `crsName` "WGS 84 / Pseudo-Mercator" and a null `crsWkt`. A coded-less UTM system's WKT contains its central meridian. A plain bitmap with no side file gets no `gdal` key. One with a `.wld` beside it does get the key.